The Amiga1 effect's wobble should look the same whenever the demo time differs by a multiple of 2048 seconds, however late the time is. At very large times the wobble phases run past the 32-bit range, and the conversion to a table index then has no defined result. Late or odd times should still render a correct, repeating wobble.

The wobble in Amiga1Effect probably derives its phases by scaling time by 650, 350 and 500 and converting the result straight to a 32-bit integer before indexing the 2048-entry tables. Once the scaled value leaves the int32 range, that conversion has no defined result, so the pattern at large times is not guaranteed. XorEffect has the same kind of cast and now goes through wrapToInt. That helper truncates toward zero and keeps the low 32 bits, and it gives 0 for NaN and infinities. I'll route the Amiga1 phases through the same helper rather than writing local fmod arithmetic. Because 2048 divides 2^32, keeping the low 32 bits leaves each index modulo 2048 unchanged. Each speed times 2048 is a whole number of table periods, so a shift of 2048 seconds maps every index back to itself.

The test renders one frame at 1.234 seconds and another at 1.234 + 2048 × 1048576, which is 2^31 seconds later. Both use progress 0.05, so they fall inside the wobbling part of the entry. Each render gets a fresh rig with the band added, and the test then compares the two whole frames. At that offset every phase is far beyond 32 bits, so the comparison pins down the wrapping and not just ordinary periodicity.